The new standalone players that the tool builds from a song (an exe command, e.g. a win32 target) need to be small. Today the kernel table links in mixing kernels for every path: AVX2, SSE2 and the plain loop. A size-oriented build should carry only one path's kernels, while still producing exactly the same samples.

Right now the `Kernel()` template picks a mix loop by `TKavoXMKernelPath`. When `KAVOXM_HAVE_AVX2_KERNELS` is defined it can return `avx2::MixLoop`, and the other branches probably select `sse2::MixLoop` or `MixLoopScalar`. Each entry in the table is instantiated for every combination of interpolator, sample width, ramp, split and output width. So every path's kernels are instantiated into the binary, which is a real cost for a standalone player. My plan is a `KAVOXM_SINGLE_KERNEL_PATH` switch. When it is set, `Kernel()` ignores the requested path. It returns the SSE2 loop if `__SSE2__` is defined and the scalar loop otherwise.

I also undefine `KAVOXM_HAVE_AVX2_KERNELS` in that build, so the AVX2 branch goes away at preprocessing and no AVX2 template is referenced. I leave the table layout and the path enum alone. Callers keep asking for any path, and only the function each entry points to changes. The early return leaves the rest of the body as dead code, which is fine inside a constexpr function. This only works if every path produces identical samples, and it would be worth confirming that the existing kernel tests cover this. A test should build with the define set and check that output matches the default build for each requested path. It should do this both with SSE2 available and with it disabled.